The benchmarks report CPU cost as one figure per packet and per GiB, but that figure is the sum of the sending process and the reaped receiving peers. When the bulk cost per GiB moves, nobody can tell which end moved or why. I want the bulk report to show, next to the combined per-GiB CPU, the sender's share and the receiver's share separately. It should also show how many page faults the receivers take per GiB, since fault churn on the receive side is a likely source of cost. The small-packet report should stay as it is.

Today CpuClock records a single start value from now(). That function loops over RUSAGE_SELF and RUSAGE_CHILDREN and adds user plus system time for both. seconds() returns the difference from that start, so the split between this process and the peers it has reaped is lost at the moment of sampling. reportCpuPerPacket and reportCpuPerGiB both publish only that merged number, as cpu_ns_per_packet and cpu_ms_per_GiB. Nothing in the clock looks at page faults at all.

I want to keep the two sources apart from the start. I'll make the reader take the rusage "who" as a parameter and store a separate start for self and for children. Then self() and peer() each return their own difference, and total() is their sum, so the existing combined counters keep exactly their meaning. I'll also take a baseline of the children's ru_minflt and expose peerFaults().

Minor faults are the cheap, frequent kind you get from buffers being touched or remapped. Major faults would mostly measure disk and noise, so minor is the right choice. They come only from RUSAGE_CHILDREN, because the question is about the receiving end. The sender-side fault count would mix in the benchmark harness itself.

I won't wrap the existing sum with extra bookkeeping. The sum has to be split at the source, and a single start value can't be separated afterwards. One caveat: RUSAGE_CHILDREN only counts peers that have already been waited on. The split is therefore only as accurate as the reaping, which the benchmark loop already does per iteration, so the values are probably fine at report time.

In reportCpuPerGiB I'll compute the GiB transferred once, as iterations times BulkBytes over 2^30. I'll divide every counter by it, which is clearer than the existing inline expression. The guard will return early when iterations is not positive, so there is no division by zero. Alongside cpu_ms_per_GiB I'll add sender_ms_per_GiB, receiver_ms_per_GiB and receiver_faults_per_GiB. The packet report keeps its single counter, now fed by total().

The related socket benchmark elsewhere is gaining similar sender and receiver accounting plus scheduling samples, so the naming should read consistently with it. A check should confirm two things. First, sender_ms_per_GiB plus receiver_ms_per_GiB equals cpu_ms_per_GiB. Second, the receiver counters are non-zero after a bulk run that actually reaps peers.